The factory still returns nothing for "UDPAudioIn" and "UDPAudioOut", so graphs that stream PCM over loopback UDP can't be built. These components need to work. Tests must be able to replace the network with an in-memory one, just as they already replace time and files.

The platform services struct today carries three pointers: time, files and libraries. Active() fills them with the real monotonic clock, the POSIX file system and the dlopen loader. ScopedPlatform overrides any non-null member for the length of a test scope. The UDP stream components need sockets. If they opened POSIX sockets directly, tests would depend on real ports and real timing, and the 100 ms wait for a datagram could not be driven by virtual time. So I am adding a fourth member, an IUdpNetwork pointer, next to the others and documenting it as loopback UDP sockets. The header also has to include the UDP socket interface.

Several other places follow from this. Active() has to create a POSIX UDP network and store it. ScopedPlatform must copy the network pointer only when it is non-null, the same way it treats the other three. VirtualPlatform should build an in-memory network tied to its virtual time and install it too. Any aggregate initialisers of Services that list only three members will leave network null. The ScopedPlatform override is fine with that, but every other use still needs checking. A test should show that a scoped replacement reaches the components and that the previous network comes back when the scope ends.